Every place that hands work to a thread pool or posts a result back to an object's thread calls Qt directly, each in its own way. The rename preview recomputer does this too. I want one shared way to hand work over, so that failures and delivery rules behave the same everywhere, including in this preview code.

Today `PoolExecutor::execute` calls `QThreadPool::globalInstance()->start` with the work. When a computation finishes, `dispatch` locks `link->mutex`, checks that `link->owner` is still set, and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that `owner->deliver` runs with the moved result. Thumbnails, the preview renderer, intake, `PostBack` and `NotificationCenter` repeat the same two patterns. Nothing in that spread gives one place to decide what happens when a hand-over goes wrong. The batch runner is starting to tell memory shortage and failed thread starts apart from other errors, which is probably part of the motivation.

I am routing both steps through a shared header: `platform::startOnPool(pool, work)` and `platform::postQueued(object, fn)`. The intake executor passes a priority, so `startOnPool` needs to take one. `PostBack` returns what `postQueued` returns, so it yields a bool. In this file, the owner check under the mutex stays where it is, and only the call inside it changes. The now-unused `QMetaObject` include goes. Tests should pin that the work still runs on the global pool, that `deliver` runs on the owner's thread with the moved result, and that nothing is delivered after the owner is cleared.